Before a container block can be placed in the text buffer and checked, the only way to learn its expanded length, whether it is damaged, and where its first NUL byte falls is to expand it. I want that information without writing any output, so blocks can be laid out and checked before they are expanded.

Today ExpandBlock and ExpandBlockZ write into an output span and return the length written and a status. A damaged token stops the expansion, and the length is what was written before it. The reader probably wants to walk the blocks first, then read, unscramble and expand them on worker threads. For that it needs each block's length, status and first NUL ahead of time. I could expand into a scratch buffer and scan it, but that doubles the work and the memory. Instead I declare a measuring entry point in the header. It takes the room, the input and a format enum for T or Z, and it runs the same checks as the expander without writing anything. The first NUL only needs to be tracked at literals, because a copy only repeats bytes made before it. Room above the int32 maximum is clamped. Separately, short copies now move 16 bytes at once when the output has room, so I document that bytes after the returned length may have been written.

Tests should check that damaged streams measure to the same length and Damaged status as expanding them. They should also check that complete T and Z streams give the same length, and that the first NUL matches a scan of the expanded output. That includes NULs that a copy repeats later and streams with no NUL, which should give -1.